The test that checks the printed drum-cam table against the window covers only one study, and it assumes the table always comes out as a single document after the drawing. A longer study, such as CI 125 with a KR 30 roller, 10 stops over 180 degrees, includes rows where a roller whose centre has left the cam still cuts it with its body. Its table may also run over several landscape pages. Every row of such a study must still print whole, in order, under its column headings, so these rows need the same check.

Today `LaTableDuTambourImprimeLesCellulesDeLaFenetreSousLeursTitres` loads the laws, resets `Services`, shows the cylindrical indexer and computes it through `TambourCalcule`. It then prints with a scripted "Came" entry and a Yes answer, and asserts exactly two PDF files, taking the second as the table. Page by page it groups words into lines by vertical centre and sorts each line left to right. The heading line gives each column's left edge, and each grid row from 1 to `DureeLoi + 1` must appear whole, in order, with every column's first word within 0.3 × 7 of its heading's edge. At the end every expected row must have been found.

That is a single study, whatever `TambourCalcule` fills in. The file-count assertion also hard-codes that the table fits in one document. The case I care about is CI 125 with KR 30, 10 stops over 180 degrees. There the rows where the roller's body still cuts the cam after its centre has left are part of the table, and the table is long enough that it probably spans more than one landscape page. Each page may come out as its own document. With the exact count of two, such a print would fail before any row was compared. Reading only the second file would also miss rows that continue in later files.

So I turn the body into a loop over two studies with `SCOPED_TRACE` on the model name. The first is CI 100, KR 19, 16 stops, 90 degrees, and the second is the CI 125 case. I keep it a loop rather than another parameter, because `ChiffresImprimes` is already parameterised on something else and both studies should run under each of its values. For each study I fill the window with `TambourRempli`, then set the model and roller through their combos plus their lost-focus handlers, and set `Text5`, `Text6` and `Text7`. I clear the scripted dialogues and call `Calculer_Click`. Any message raised by the calculation becomes a failure, so a study the program refuses does not silently skip the print check.

After printing, I accept two or more files. I treat every file after the drawing as table output and flatten them into an ordered list of (file, page) sheets. The row cursor `suivante` runs across that whole list, so a row that lands on the next document is still matched in order. The column edges stay per page, so each page must carry its own heading line before its first row. Otherwise the "row before its headings" assertion fires, which also holds for a page that begins a new document. The final check that every row was printed stays, now once per study.

Between the studies I reset `Services` as before, close the windows, and flush deferred deletes with `QCoreApplication::sendPostedEvents`. This way the first window is really gone before `Chargee()` is asked for the second. The early `return` on a failure still stops at the first bad row, which keeps the output readable.

What the test pins down is that both studies compute without any message and print every indexing row whole, in grid order, each column aligned under its heading. For the longer one, this must hold across however many landscape pages and documents the table takes. Whether the printing code already splits the table this way and keeps the body-cutting rows intact still needs a look. If it does not, that is where the fix goes.